When a boot code update or a probe is cut off partway, the simulated board cannot tell. At reset it only checks that the boot code region passes its own check. A block that was erased, or erased and then only partly reprogrammed, can still get past that check and the board boots anyway. The flash model should remember, across power cycles and restarts, whether each block was left whole by the last write to it. The board should refuse to start from a region in which any block is left unfinished. An older block-state file must still load, and a freshly created flash image must not pick up state left over from an earlier board.

Today the model keeps two things per block: the erase count and the lock bit. `setBlockStateFile` persists both, and `blockErase` bumps the erase count and saves only after `apply` has already changed the cells. If an erase is interrupted, the count can trail what actually happened. At reset, `flashResetProblem` runs `bootCodeCheckProblem` over the boot code region and nothing else, so it only sees the contents that survived. An interrupted update can leave bytes that still pass that check. I'd rather have a direct record of whether every block was written whole than try to infer it from the contents.

So each `Block` gets a `torn` flag. The erase path sets it, together with the incremented count, and saves it before the cells change. That way a cut at any later point leaves the block torn on disk. Once the erase completes, I track which of the `BLOCK_WORDS` words (`UNIT_SIZE / 4` per device) have been programmed since. `noteProgrammed` runs after a successful `programWords`, marks the touched words, and clears `torn` and saves once the count reaches `BLOCK_WORDS`. `powerUp` clears the programmed vectors but leaves `torn` alone. Words written before the power-up are not known to be whole, so a block that was torn before a power-up stays torn until it is erased again. A block that was never erased here starts not torn. The alternative would be to scan the block for all-0xFF words, but that can't tell a word programmed to 0xFFFF from one that was never written. It also says nothing about cuts. I'm rejecting it.

The file format gains an optional fifth field. A line without it, written before blocks had the mark, means not torn. A mark other than 0 or 1, or extra fields after it, is refused with `std::runtime_error`. Since the file is rewritten at every change, the save should write a new file and rename it over the old one, so a crash can't leave it half-written. There is also a fresh-image case. If `cells_.created()` is true, the board is new, and an existing file left by an earlier one would wrongly lock, count or tear blocks. In that case I skip loading and rewrite the file with factory state. Board reset replaces the self-check with a loop over every unit and device in the boot code region, reporting the first torn block by address and device. The header comments on `powerUp` and `setBlockStateFile` need updating to match.

Tests should cover these cases:
- torn, erase count and lock survive a reload;
- a block erased and programmed whole is not torn;
- a block missing only its last word stays torn, even after that word is programmed following a power-up;
- an old four-field line loads as not torn, a mark of 1 as torn, and a mark of 2 or an extra field throws;
- a created image ignores the old file, and a reopened image afterwards sees factory lock bits and no tear.